Today a plan file stops being read at the first broken shape, and every shape after it is lost. Fields that hold no number quietly read as 0. Saving a name typed without an extension ignores the filter chosen in the dialog.

Instead, a broken shape should be left out and counted, and the shapes after it still read. Numbers should only count when the field holds one. A name typed without an extension should take the chosen filter's extension, so the plan shows up again in the open dialog.

The parser works through a FieldStream that slices its rest view as it goes. It loops while the rest holds any comma. When a shape breaks off it stops and marks complete false, keeping only the shapes read before it. Numbers come from shared::leadingnumber, so a field like "12abc" or an empty field passes as a number. I'll make the stream keep a position, so it can rewind and resync at the next "shapedata,". Then a bad shape is skipped and counted in unreadable, and so is any non-blank text between shapes. Only the header's absence gives nullopt. Each marker is searched from the current position only, which keeps the read linear in the text's length. Fields will go through wholenumber.

savename gains the filter, so callers pass it through FilteredSaveName. An every-file filter should give ".shp". Tests should check the unreadable counts and which shape names survive, not only how many shapes there are.